The main window only checks its frame once, the first time it stands normal after being shown. On X that misses a lot. A window manager frames the window late, or at any time if it starts after the program. On restore from maximised it reports the state before the move and resize. So the title bar can end up above the screen after a restore or a late framing, or the check runs against a half-placed rectangle. The frame should come onto the screen wherever the window system finally puts it, and a place the user picks should be left alone.

Today `OnAnyScreen` walks `QGuiApplication::screens()` itself. It picks the screen sharing the most area with the stored rectangle and places the rectangle inside that screen's available area. `CMainFrame::event` queues `KeepFrameOnScreen` on Show, Move, Resize and WindowStateChange while `m_keepFrameOnScreen` is set. That routine acts the first time the window stands normal with its frame. The trouble is timing. A restore from maximised arrives as a state change, then a resize and a move in either order. In between, the window is normal with a rectangle that is not yet the new one. A frame added later by a window manager started afterwards is never looked at.

I want a small state machine, `FrameCheck`, that is fed each normal client rectangle and the frame margins. It tracks several things: a check is pending after a show, a restore or a change of margins (meaning framed anew). A restore waits until the client reaches the expected restored place. Outside a pending check, any change from the settled rectangle marks the place as the user's. That last point is why the outcome separates "moved" from "shown". A late framing after a user move must still come onto the screen, but it must not be recorded as the place the window was shown.

Moves are capped at `kMostMoves` so a window manager that refuses the place is not fought forever. A window manager may also restore somewhere other than the expected place. In that case the main frame has to time out the wait with a settle timer and call `RestoredElsewhere`. It also has to catch re-exposure through an event filter on the `QWindow`. To test this without real screens, I split the screen query into `ScreenAreas` and the placement into `OnAnyArea` over given areas. `OnAnyScreen` keeps its behaviour through those two. The tests replay the restore sequence on two screen sizes and check the following. The intermediate states give no outcome. The move lands the frame inside the screen and is followed by a shown outcome. A user's later part-off-screen move stays put. A late framing after a user move is corrected but not taken as shown.